Error messages sent to the desk mix Chinese and English in one string ("参数错误 / argument 2 must be …"). Operators only need plain Chinese. The English technical detail is for whoever reads the server log and should not reach the desk.

The argument-checking helpers in MethodCall build bilingual messages. badArgument joins a Chinese prefix to "argument N must be <expected>", and expectCount does the same with the expected and given counts. The whole string becomes the MethodError's what(), so the desk shows the English half too. MethodError is gaining an optional third parameter for an English detail that goes only to the log. That lets badArgument pass a clean Chinese sentence naming the argument's position as the message, with the "must be" English as the detail. The count error is already clear in Chinese once it names both numbers, so I drop the English and pass no detail.

The same cleanup runs through the other method files: login, the batch, sale and lock paths. It is worth checking that whatever logs MethodError writes detail() when it is set. A test should pin the exact Chinese what() for a wrong argument type and a wrong argument count. For the wrong type, it should also check that detail() carries the index and the expected kind.